tev-print's sub-commands report bad arguments in two different ways. Some use a printf-style helper that prints only their own usage, while others print their own messages with the shared setting-options usage appended. The wording and format should come from one place, so every sub-command's usage error looks the same and can include any shared usage text.

Today UsageError takes the usage text and then a printf-style format with varargs. It writes "tev-print: ", the formatted problem, then "\nusage:\n" and the usage, and returns 2. The ticket and post commands can't use it, because they also need kSettingOptionsUsage printed after their own usage. So each has a local UsageError that fprintfs the same layout itself. I'll make the shared function take the problem as a std::string, then the usage, then a second usage string that defaults to empty. The local wrappers then just forward to ::UsageError. I'm dropping varargs rather than adding another format overload because the ticket and post callers already build their messages as strings. That also removes the gnu::format attribute and the cstdarg include.

The output should stay byte-for-byte the same as before, including when moreUsage is empty. expand-ps callers need reordering, and the margins message has to be built by concatenation. A test should pin down the exact stderr text and the return value of 2.